Errors from the player's own code have no common type. The card store, surfaces, images, tones and input scripts each throw their own std::runtime_error or std::invalid_argument. Boundaries such as page loads and process hooks therefore cannot tell the player's failures apart from unrelated exceptions, or report them in one consistent way. Every player error should share one base.

Today ECardDamaged derives directly from std::runtime_error and inherits its constructors. The card header pulls in <stdexcept> only for that. Its siblings do the same: ESurfaceTooLarge, EImageError, the tone loader's bare runtime_error, and the input script's invalid_argument. Catch sites then fall back to catching std::exception and reading e.what(). That loses any distinction between the player's own failures and anything else. I am moving every one of these classes onto the project-wide EKelvoError from platform/Errors.h. I keep the constructor-inheriting form so that throw sites passing a message string still compile unchanged.

I am not replacing ECardDamaged with a plain EKelvoError. The distinct type tells callers the bytes are damaged rather than unreadable, and some caller may catch it specifically. That catch still needs a look. Since ECardDamaged no longer derives from std::runtime_error directly, any handler that catches std::runtime_error by name may stop seeing it. Whether EKelvoError itself still derives from std::exception needs checking before relying on the old handlers. A test should throw ECardDamaged and catch it both as EKelvoError and as ECardDamaged, with the message preserved.